Exporting the log, an Excel table or a KML track to the file that is currently being recorded must stay refused. Today each of these exports writes its own version of the "this is the log being recorded" error. The refusal message should be worded in one place, so that all three exports say the same thing and stay in step.

Right now on_actionExport_log_file_triggered asks m_data.isLogOutput(path). When that is true it shows its own message naming the file as the log being recorded, and returns. Otherwise it calls record.saveLog and, if that fails, shows a separate message with just the path. The Excel and KML dialogs hold near-copies of the same clash text, so three places drift independently. I'll have the telemetry data object give the reason itself through logOutputClash(path). It returns the explanation as plain text, or an empty string when writing is allowed. Each caller then only escapes it and drops it into its existing list item. Keeping isLogOutput as a bool would leave the wording scattered across callers.

In the log export, this lets me fold both failures into one Prompts::critical. The list item shows the clash text when there is one, and the path when saveLog fails. The important detail is that the condition checks the clash first. Because of short-circuiting, saveLog is never reached when the target is the recording. A test should pin down three things: the recorded file is left untouched and gets the clash message, a normal save failure still shows the path, and a successful save shows no prompt.